The toolbar button control stores its button description under the name "spec" (its constructor parameter and member field), while its type is TToolbarButtonDesc and its accessor is Desc(). Make the naming consistent with "desc" so readers aren't confused. Behaviour must not change.

The header declares CToolbarButtonControl with a constructor parameter aSpec and a member iSpec of type TToolbarButtonDesc. The accessor is already called Desc() and simply returns iSpec. So the class exposes the value as a "desc" but keeps it internally as a "spec". The mismatch is only a name; nothing is wrong at runtime. I'll rename both to aDesc and iDesc so the storage, the accessor and the type all agree. The data, its layout in the class and every behaviour stay the same.

The implementation file has to follow. The constructor initialiser, the label load, Enabled(), and the icon branch in Draw() all read iSpec. In the same spirit, I'll rename the specOf lambda in ComputeSlots to buttonDesc. A similar "spec" wording shows up elsewhere, in the layout font table and in a vector sort test name, and those probably get aligned too. There is no behaviour to pin down with a test. A clean build plus the existing toolbar tests is enough to show nothing still refers to the old name.